The attempt's root slip can be a mistake the learner has already erased and is still retyping, just because it is not yet marked corrected. That points feedback at the wrong place. Also, the typed-event history should hold exactly what the learner added, not the whole new tail of the typed text. Root-slip selection should only consider slips still open in what is typed.

Today `rootSlip` returns the first slip whose `corrected` is false. The slip book keeps slips the learner has taken back and marks them corrected only once `reached` reaches their end and no live slip overlaps them. So while the learner is mid-retype, a taken-back slip is neither corrected nor live, yet it still wins as the root. The slip book now flags such slips with `takenBack` when it stores them. I will make `rootSlip` skip any slip that is corrected or taken back. That is simpler than keeping taken-back slips out of the record's `slips`, which the slip book pushes there on purpose so they can later count as corrected. A test should take back a wrong character, retype only part of the way, and check that `rootSlip` is null or points at a later open slip, not at the erased one.

In `typedNow`, the event for new text is built from `added`, which is `now.substr(kept)`. That tail can differ from `learnerAdded`. `noteEnteredBreaks` already tells the two apart, so the tail probably carries breaks the learner did not type. The event should record `learnerAdded` and classify it with `kindOf(learnerAdded, reading)`. The `inputs` entry still ends at `now.size()`. A test should check that an auto-inserted break does not appear in the event's text. The take-back event call only changes in layout.